The tab bar, table view cell and toolbar sources each define their layout and styling constants in an anonymous namespace under very generic names such as a margin, an item spacing, a title font or a hairline color. When several of these sources end up in one translation unit, for example in a combined "unity" build, those names probably collide and the build breaks. Each file's private constants should have names that cannot clash with another component's. Every value, and how each control draws and lays out, must stay exactly the same.

The tab bar file keeps its private constants in an anonymous namespace. Several of them have generic names: kDefaultBarColor, kHairlineColor, kTitleFont and kTitleHeight. The table view cell has a bare kMargin, and the toolbar has kEdgeMargin, kItemSpacing, kMinButtonWidth and kItemFont. An anonymous namespace only keeps a name private to its translation unit. If the build ever pastes several of these sources into one unit, two files with their own kMargin or kTitleFont probably cause a redefinition error, and a near-miss could quietly pick up the wrong value. The fix is to give each generic constant a component prefix: kTab… in the tab bar, kCell… in the cell and kToolbar… in the toolbar.

Other approaches are possible. I could wrap each file's constants in a named inner namespace, or turn off combined compilation for these files. Renaming is the smallest change, leaves the existing file layout alone, and makes each use site show clearly which component a constant belongs to. I only rename the names that are likely to clash. kUnselectedColor, kBadgeColor, kImageTop, kMaxImageSide, kTitleBottom and kAccessoryWidth are probably specific enough, so they stay as they are. If another source turns out to share one of them, that needs a look as well.

Every use has to follow its constant. In the tab bar these are the title font fallback in the item view's update, the title frame in layout, the hairline color in the constructor, and the bar color fallback in refresh(). In the cell, kMargin appears in layoutSubviews, layoutStandardViews and the accessory drawing in draw, and I must not miss any of those. In the toolbar the longer minimum-width name pushes the ternary in layoutSubviews past the line limit, so I reflow that expression without changing what it computes. The values themselves (0xF7F7F7, 0xB2B2B2, a 10-point system font, 12, 15, 12, 8, 44, a 17-point font) stay unchanged.

None of this should change behavior, so the existing layout tests for tab bar items, cells and toolbars should pass as they are, with identical frames and colors. The test that really matters is a build that compiles these sources together in one translation unit and succeeds.